When an import step fails, the database error text is printed into the import log as-is, and server errors can run over several lines. That breaks the one-line-per-status layout of the ✗/⚠ messages. Each failure should print as a single readable line.

In this file, `print_outcome` reports a failed file import as "  ✗ 导入失败: " followed by `printable_text(*record.error)`. The same pattern appears in the index drop and rebuild, compression, aggregate refresh and CSV fallback paths. `printable_text` probably cleans up characters but keeps line breaks. A libpq error with DETAIL or HINT parts then spills across several lines, and the continuation lines lose the indent and marker that readers and any log scanning rely on. I will switch every such call to a `single_line_text` helper, probably kept in text_helpers.h, that folds the message onto one line. Using one shared helper keeps the fix consistent. Patching each message by hand would not.

Only the displayed text changes. `finish_error` still stores the unfolded text in `result.error`, and `compress_chunks_before_time` still keeps the raw `error.what()`. The retention self-heal line in `PostgreSQLConnection` wraps `failure.what()` raw and writes to `std::cout`. It needs the same folding, and it should go through `print_output_line` so it shares the normal output path. A test should feed a multi-line error, check that it comes out as one emitted line with the prefix intact, and check that the stored error string is left unchanged.